Two test files each carry their own helper for reading a number from a /proc file. One is the Prometheus scrape-timing test, which reads MemTotal from /proc/meminfo by splitting on whitespace. The other is the serve-metrics value test. Their parsing already differs slightly, and they could drift further. Both tests should read /proc values the same way, through the shared test-support code, so a fix to the parsing lands in one place.

The Prometheus scrape-timing test has a local memTotalBytes in its anonymous namespace. It opens /proc/meminfo with an ifstream and reads key/value pairs with operator>> until it finds "MemTotal:", then multiplies the KiB figure by 1024. That is the only reason this file includes <fstream>. The serve-metrics value test has its own procField, which matches line prefixes with getline and rfind. It also handles keys like "btime " in /proc/stat, which the whitespace-pair reader could not handle, since /proc/stat lines have more than one number. I am moving that line-prefix version into the shared test header as procNumber and letting both tests call it.

In this file I drop memTotalBytes and its <fstream> include. The assertion now compares the Prometheus query against procNumber("/proc/meminfo", "MemTotal:") * 1024. The multiplication moves to the call site because procNumber returns the raw number, which is in KiB here. The dereference of the optional stays, as before. The expectation itself is unchanged: Prometheus should store welvane_memory_total_bytes equal to the machine's total memory in bytes.